The debug check that warns about a box waiting for the user under a formula pass also fires for a modal progress box, such as a "Loading database..." window that the running work shows and hides itself. That box waits for nobody, so the warning in the kn.widgets log is a false alarm and hides the real cases. The check should name only modal windows that actually hold the user, meaning those running their own event loop until they close. It should keep naming those and stay silent for progress boxes.

Today the check treats any modal window shown while a pass's clock runs (TimedWork::clockRuns()) as a box that waits. That covers one that exec() runs and one that setModal() marks. A progress dialog made ApplicationModal and shown with show() fits that test, yet it blocks nothing the pass measures. The pass itself shows it, lets work go on, and hides it. The cause is that modality alone is the signal. What matters is whether the window spins its own event loop until it hides.

So I plan to decide when the window hides, not when it shows. On show under a running clock I record the window with the event loop level in effect, plus its class name and title. On hide I compare loop levels. A window that ran exec() sat inside a deeper loop, so it gets named with the saved class and title, and the warning now comes as it closes. A window shown and hidden at the same level is dropped quietly. The record has to live in a per-window hash, because class and title may change or be gone by then. The constructor also moves out of the inherited one so the state can be set up. I still need to confirm that destroyed windows leave the hash, so no entry dangles.

For the test I add a "modal progress box under a pass" row to checkNamesABoxThatDoesNotWait_data. It shows an ApplicationModal QDialog, waits briefly, then hides it, and expects no warning. That row installs no whenModal rejecter and treats the box as already closed, since nothing needs to dismiss it. The existing rows, including "dialog window under a pass", keep pinning that exec()-run boxes are still named.